Several sources in the romaji folding code and its tests do not match the project's formatting style. The switch in RomajiUnit packs four case labels per line. VowelOrY spreads a one-line body over three lines. Some long expressions and test assertions are wrapped differently from what the formatter produces, and trailing comments in the query table are misaligned. Every formatter run therefore shows spurious churn in these files, and real edits get buried in whitespace noise. Please bring these files into line with the formatter's output without changing any behaviour.

RomajiUnit maps macron and circumflex vowels to their plain letters and several dashes to kWordEnd. Its switch currently groups four case labels on one line before each return. VowelOrY is written as a three-line function even though its body would fit on one line. In AppendWord, the longMark condition breaks after the second `||` with a hanging indent. The formatter instead wants one case label per line, short functions collapsed onto a single line, and long initialisers broken right after the `=` with the whole expression on one continuation line. The test sources have the same issue: the shell command string in RenderTempo::Render, a long FoldJapanese expectation, the messages assertion in QueryTable, and a block of trailing `//` comments whose alignment has drifted.

I will simply apply the formatter's output rather than hand-tune these spots or add local format-off guards. Matching the tool means later runs are no-ops, and nobody has to maintain exceptions. Hand-aligning the case groups would keep the compact table look, but the next automatic reformat would undo it. So the expanded one-per-line switch is the cost of a clean formatter run.

Nothing semantic may move. Every case label in RomajiUnit must still return the same character: ā/Ā/â/Â to a, the e, i, o and u families likewise, and the four dashes to kWordEnd. The longMark expression must keep the same operands and the same parenthesisation around the `h` lookahead, including the `i + 2 >= word.size()` bound. The test data and expected strings must stay byte-identical; only line breaks and comment padding change. No new test is needed. The existing FoldRomaji, FoldJapanese, AnyScriptSearch and RenderTempo tests should pass unchanged, and a repeat formatter run over these files should report no differences.